The New Game Creation screen is English only. Its title, labels, buttons, tooltips, accessible names, questions and messages are hard-coded, and so are the names and descriptions of the computer levels in the level drop-downs. A player running a translated build still gets this screen in English. Every visible string, including the level names and their tooltips, should be translatable. A translated screen must still write the same levels file as the English one, and tests and other code that find its buttons must keep working in any language.

Today most strings on the screen are plain literals. The window title, the "New Game Creation" heading, "Starting Gold", the map's accessible names, the picking prompt and the overwrite question are all written in English. Several strings are built by concatenation, such as "Arms of " plus the family name, "Computer Level: " plus the caption, and "Select territory for: " plus the caption. Each level combo item is filled with the English name from computerLevels(). Its tooltip is built from the name, strength and summary the same way.

Wrapping the literals in tr() is the easy part. I'll turn each concatenation into a single %1/%2/%3 pattern so a translator can move the family name or caption wherever the grammar needs it. The harder part is the two places where code depends on the displayed text. First, createNewGame() writes levels_[f]->currentText() into the levels file. If the items become translated, the file would get a translated name that the loader probably won't recognise. So the English name goes into the item's data, and the save reads currentData() instead. The display shows the translation and the file keeps the English key. I'll leave a comment saying so.

Second, button() finds a button by its caption through findButtonByText from widget_lookup.h. Once captions are translated, a lookup by the English text would fail. I'll give each button a stable objectName and search buttons_ by name instead. The addButton lambda then takes an id next to the translated text. The Help button, which is built separately, needs its own objectName. The ids match the old English captions ("Default", "Random", "You Pick", "Create New Game" and so on), so callers that pass those strings keep working without change. The widget_lookup include can go, and the translation header comes in.

The level names and summaries are not literals in this file; they come from the rules model as std::string. tr() in NewGameScreen's context can't find them, so I'll route them through a shared rule-text lookup in a "RuleText" context. For lupdate to extract them, the English strings must appear somewhere with QT_TRANSLATE_NOOP. A [[maybe_unused]] constexpr array of the four level names (Classic, Squire, Knight, Warlord) and their four summaries does that. This array has to match the model's text exactly, or the lookup will quietly fall back to English. That is worth checking against the level definitions. The strength part of the tooltip stays as the model gives it. I'm not sure it is meant to be translated, so it still needs a look.

The same work is going on in the other setup screens, with the game slots, old turns and directory picker moving to tr() and pattern arguments. Those files should probably drop widget_lookup.h in the same pass. Once nothing uses findButtonByText, its header may be removable, which still needs a check.

Tests should pin down a few things. button("Default"), button("Help") and the others still return the right widgets. Under a loaded translator that renames a level, the levels file still holds the English name for each family. Each combo item's data equals the English level name, whatever its text shows. The tooltip shape "%1: %2; %3" still reads name, strength and summary in that order in English. A test that checks for translatable strings should find the RuleText entries.